The diversity-through-time window only counts genera per stage of the shipped chart. Many catalogue entries are dated by regional units or by spans that do not fall cleanly on stages, so per-stage counts distort the curve and users cannot compare against published curves binned by epoch, period or roughly 10 Myr. The window should let the user choose the intervals the counts are made in. By default these should be the catalogue's own written units, with the chart's stages, epochs, periods or 10-Myr runs as alternatives. The plot, table, genus list, tooltips, figure title and CSV exports should then speak of intervals rather than stages.

Today `recount()` builds `strata::StageCounts` straight from `m_catalogue->entries` and `*m_catalogue->scale`, so a count index is always a stage index. Everything downstream relies on that. `listGenera` and `exportName` read `m_catalogue->scale->stages().at(m_stage)`, and `describeStage` reads `stages().at(stage)`, for code, name, period and ages. `StageTableModel` shows stage rows. The table export always goes through `strata::stageTable`. There is no control for the binning, and the tab, the export menu item and the genus caption all say "ярусы".

I want the binning chosen in a combo box, `m_binKind`, placed beside the measure control with a labelled buddy. Each kind carries a tooltip explaining it: units, stages, epochs, periods and ten million years. Its item data is the enum value, read back through `binKind()`. Changing it only restarts `m_recount`, like the count options do, so a batch of changes still gives one recount. In `recount()` I build a `strata::Bins` from the scale, the kind, and `strata::writtenUnits` for the filtered entries. The units kind depends on what the counted genera actually write, so the bins must be rebuilt after filtering, not once per catalogue. Counts are then made over `*m_bins`, and the bins are passed on to the table model and to `FigureContent`.

The selected interval is the tricky part. The old check in `setCatalogue` reset `m_stage` when it was beyond the stage count. That is no longer enough, because the same index can now mean a different interval. I drop that check and keep the old `Bins` object only when its `bins()` and `stageCount()` equal the new one's. In that case the selection survives. Otherwise `m_stage` becomes -1. This also covers a text filter that changes which units are written under the units kind. Comparing before replacing also keeps `m_bins` pointer-stable when nothing changed, which the table model's `bins != m_bins` check uses to avoid needless resets.

Descriptions have to come from the `Bin` rather than a stage. The period column and the first tooltip line join the periods of the bin's first and last stage with `strata::joinedNames`. The tooltip adds "Пишут:" with the units the interval holds, when there are any. It adds "Ярусы:" with the stages it spans whenever the bin is more than one stage or its code differs from its stage's code. `groupNotCounted` now needs the scale passed explicitly, probably because the counts no longer carry it. The title names the intervals only when they are not the default units. Exports keep `stageTable` and the "ярусы.csv" name for the stages kind, so existing consumers see unchanged files. Every other kind uses `strata::binTable` and "интервалы.csv", and genus-list file names use the bin code.

Elsewhere, `StageTableModel` takes the bins, and its header becomes "Интервал". The header needs `Bins.h`. The GUI tests can no longer assume stage indices from `shippedTimeScale()`. They should locate a column by the code in the table's first column. One fixture is updated to date a genus by a misspelled stage name, "Maastrictian", in place of the old unknown code.

Tests should pin down several behaviours. Switching kinds by keyboard should change the title suffix, empty for the first item and the kind's name otherwise. Under the default units, the table lists the written units oldest first. A selection should survive a recount that yields identical bins and clear when the bins change. Clicking a plot column should list that interval's genera. The CSV export name should follow the kind.